When the server pair comes up, or a server reloads its project list, the owner is not told if the first comparison finds the same differences as the last one. If both are empty, the pair never announces that it is in step. The owner needs to know when the pair has actually been compared since its lists loaded, so it can trust what the last comparison found.

Today `compare()` sets `changed` only when `found != differences_`. `differences_` survives a lost connection or a reloaded list, so a fresh comparison that matches the old finding raises nothing. This is most visible when both findings are empty: the owner never hears that the pair is in step. Also, `lastDifferences()` cannot tell a real finding from a stale one left from an earlier connection. I want to track whether the pair has been compared since its lists loaded. I'll add a flag guarded by `stepMutex_`, expose it through a `pairIsCompared()` query that also requires `pairIsUp()`, and clear it wherever the lists stop being current. Those places are `serverDidLoseConnection` and `listReloaded`. I'd rather add this flag than clear `differences_`, because `differences_` and `outOfStep_` feed the out-of-step logging, and wiping them would change that behaviour.

In `compare()`, the first comparison counts as changed even when its finding is identical to the last one, and it sets the flag. Tests should check three things. Reconnecting with identical empty findings still notifies the owner once. `pairIsCompared()` is false after a connection is lost and after a list reload. A second comparison with no differences does not notify again.